Three test files each build a "last quarter of the database lost" file by hand, and each works out the page size its own way. The end-to-end and backup tests assume 4096-byte pages, while the check test reads the file header. I want one shared way to make this damage and to find a file's page size, so every test corrupts files the same way.

Today the Program and BackupAndRepair tests fill with zeros from `size / 4096 * 3 / 4 * 4096` to the end. That page size happens to fit testRefGlobalV2000.mdb, but nothing ties it to the file. AccessCheck works out `pageSize` as `file[0x14] == 0 ? 2048 : 4096` and uses it in the same fill. If one copy changes, the tests drift apart. I'll add tests/support/access_damage.h with `pageSizeOf` and `withLastQuarterZeroed`. The second takes the bytes and returns a damaged copy, so callers can keep `damaged` const. It should find the page size itself through `pageSizeOf` rather than take it as an argument, because the e2e tests have no page size to hand and should not guess one.

In CatchesEachDamage the damage lambda can then ignore `ps`. The "last quarter zeroed" case must still cut at a page boundary for 2048-byte files such as delTestV1997.mdb. The suite running over all five fixtures, old and new formats, should pin that down. `pageSizeOf` must keep the same header rule at offset 0x14 that the check tests use now.